The Qt backend sources pack switch cases onto single lines as "case X: return Y;". One-line function bodies sit on the same line as their signature. In the message dialog, one long line holds a nested ternary that picks the fallback button. This is not how the rest of the codebase is formatted, and it makes the code harder to scan and diffs harder to read. The wanted outcome is to bring these files into line with the project's standard formatting, with no change in behaviour.

Today the dialog code has two enum-mapping functions, both named toQt. One maps Button to QMessageBox::StandardButton and the other maps Icon to QMessageBox::Icon. Each writes every case as a single line. After exec(), QtDialogs::message switches on the result the same way. Its default branch is one long line with a nested conditional: Buttons::Ok falls back to Button::Ok, Buttons::YesNo falls back to Button::No, and anything else falls back to Button::Cancel. The serial-port file has the same kind of compact switches for Parity, StopBits and FlowControl. It also has one-line bodies for QtSerialPort::close and isOpen.

This is only layout. I want each case label on its own line with the return statement indented under it. One-line function bodies should open onto separate lines. The nested ternary should be broken across lines with the conditions and results aligned, so that its three outcomes read as a table. I am not rewriting the ternary as if/else or changing the switch structure, even though that might read a little better. Keeping the same expressions means the only difference is whitespace, which is easy to review. I keep every enum value, every mapping and every trailing fallback return exactly as it is.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The thing to check is that the fallback in message() still picks the same button for each Buttons value. A whitespace-insensitive comparison should confirm that nothing but layout moved. Other backend files with the same compact style probably need the same treatment.